The key-order check that runs when an NDX index is opened walks every leaf through the cursor, and that loads every page into the tree's page cache. On large indexes this makes opening slow and costs a lot of memory. The check should visit each page once and leave no leaves cached. It must still stop on a damaged tree.

Right now KeysInEngineOrder uses First and Next on a Cursor to compare adjacent keys. Those calls go through Load, which stores every page in m_cache. A full scan therefore fills the cache with every leaf of the index just to make one pass. The cursor also has more machinery than a forward-only read needs. I'll split the disk read out of Load into a private ReadPage that fills a page the caller passes in. Load keeps caching on top of it, and ReadPage gains a page-number bound check. Then a ForEachKey walk reuses one leaf buffer and keeps a stack of interior page copies, each with the child index it took. It returns false on damage or a read error, so the caller's "whole" flag comes straight from the result.

A damaged tree can loop. I'll bound the walk by the page count (visited against nextFree) and the stack depth against MAX_DEPTH, so it fails instead of spinning. That is why the fuzzer gets a visitor that always returns true. CompareKeys gains a quick exit for identical bytes. Tests should pin down that the order verdict is unchanged, that a cyclic tree ends reported as damaged, and that an early false from the visitor stops the walk.